When "dravok.in" is a pipe or a device rather than a regular file, the program should not have to read the whole stream before parsing. Today an endless or huge input, such as /dev/zero or the output of `yes`, costs memory in proportion to its length, or never finishes. It should read only as far as parsing needs and give the same result, or the same error at the same line and column, as for the full text. Separately, error positions count only line feeds as line ends. A lone carriage return or a CR LF pair should also end a line, and CR LF should count once.

Right now `Parse` takes the whole text as a string_view, and `Where` turns a byte offset into a line and column by counting only '\n'. So "3 4\r1 2\r2 x" reports its error on line 1. The only way to parse a stream is to buffer all of it first, which fails on a stream that never ends.

I want `Parse` to stay the single authority on what is valid and on what an error says. Making it incremental would mean rewriting every path and its error messages. Instead I'll add a byte-at-a-time front end, `Gather`, that builds a reduced text plus a list of `Cut` records for the bytes it leaves out. It counts tokens and stops once it has n, K and the 2(n - 1) pair numbers. A token closes at the byte after it, so one extra byte is taken. It also stops inside the first token that cannot be right, keeping 25 bytes of it, which is what the header says an error shows. It keeps at most 64 bytes of any whitespace run, probably enough for the length check `Parse` makes before allocating. It keeps at most 25 leading zeros, since more do not change the value. Each cut records its byte count, the line ends inside it, and the tail after the last one. `Where` then walks the kept text, applies the cuts at their offsets, and comes out with the same line and column as on the full stream.

The line-end rule needs care at the boundaries. A '\r' and a following '\n' count as one line end, but "\n\r" counts as two. A cut can begin with a '\n' whose '\r' was kept, so that '\n' adds no line but does reset the column. A cut can also sit at the very end of the text, where an "end of the file" error is reported. The stream can end in the middle of a run or a token. `Bad` and `Parse` also have to pass the cuts through. The file-reading code probably needs to send non-regular inputs through `Gather`; I still need to check that.

Tests should pin down the lone-CR, CR LF, LF CR and mixed cases, with and without streaming. A randomized test should compare streamed parsing against whole-text parsing on texts full of long whitespace runs, long leading zeros, wrong tokens and truncations, checking the model or the exact error. Endless inputs should stop after a fixed number of bytes: 25 for zero bytes, 4 for "1\n" repeated. Millions of zeros and blanks should keep feeding without being stored.